The plugin panel has no Undo. If I drag a knob too far, load the wrong preset, flip the A/B switch, copy one setting over the other, or toggle LINK by mistake, I have no way back except to redo it all by hand. I want Undo and Redo in the strip, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys working anywhere in the panel. Each thing I did should come back as one whole step. That includes which setting the frames show. Moves made by the host, rather than in the panel, should not be steps.

Today the editor forwards everything straight to the processor and keeps no record. The link toggle calls processorRef.setSettingsLinked directly. The two buttons that choose which setting the frames show only switch the view. The preset bar and the compare buttons act on the connection with nothing in between. In the key handler, any keypress with a modifier down returns false at once, so Ctrl+Z never reaches the panel. The cause is simple: there is no single place that sees a user's action before and after it happens.

I want one history object that takes a snapshot of the whole state around each action. A field-by-field inverse for every kind of action would mean writing an undo for presets, compare, copy, link and every parameter. A snapshot avoids all of that. The state is the connection's snapshot, meaning the current setting plus the session (preset mark, compare, link), together with which setting the frames show. I keep that last part in a framesShowSecond flag and set it in attachShownSetting, so it always matches what is on screen. Restoring goes through one putBack. It restores the connection, sets the selector's link state, shows the saved setting and refreshes the preset controls. This way the panel's widgets never drift from the restored state. The history is built from two lambdas, one for capture and one for restore, so it stays ignorant of the editor.

Discrete actions are wrapped with perform and a name. The name feeds the button tooltips, for example "Undo LINK (Ctrl+Z)". This covers LINK, the first and second setting buttons, the preset bar, and the compare and copy buttons. For those last two I pass the history into their constructors and build the name from isComparingB. Parameter moves come from knobs, selectors, drags and keyboard steps, so watching the processor's parameters is the better route. Wrapping each attachment would be more work. Two cases need care. A drag must become one step, not dozens. Host automation must not become a step at all. I expect the history to group changes by gesture and to ignore changes made outside the panel, but that lives in the history class and still needs checking there. Mode changes go through updateSettingSelector and are not steps. The visible selection is.

For the keys, I override the plain Component::keyPressed to handle Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The focused-child overload currently returns false for any modifier. It now hands that case to the plain overload, so the shortcuts also work while a knob has focus. The header loses the old using-declaration, since I now override that overload. I also expose the history for tests.

The strip needs room for the two buttons. I place them at 490 and 536, each 44 wide, between compare (378 plus 108) and zoom at 584. Their enabled state and tooltips update through onChange, which I call once at construction so both start greyed out.

A test should run each kind of action: keyboard step, drag, selector, stereo mode, frames' selection, LINK, a preset from the menu, the next preset, the A/B switch and copy. After each one, a single Undo should restore the full state, and Redo should bring the after-state back, using both redo keys. Host-set parameters should leave canUndo false. Undoing all the way back should take exactly one step per action. The buttons should be disabled when there is nothing to undo or redo.